The server now answers each chat message with an acknowledgement naming the message id and how many people it reached, but the client's dispatcher treats these as unknown messages. The client should instead print a short "delivered to N people [id]" note, tolerate odd field types without failing, and keep control characters in the id from reaching the output raw.

Today the dispatcher recognises greetings, the online-user list and the other known kinds. Anything else, such as an "ack" object, falls through to the same `unhandled` output that the "unknown kind" rows expect. I want a branch for stype "ack" that prints "\n已送达N人[id]\n" and leaves the contact list alone, so the expected command list stays empty. This probably pairs with the sends elsewhere that now return an id, which a user can match against the note.

The inputs need care. The id may arrive as the string "17" or the number 17, and both should print as 17. An id that is neither, such as an object, prints as empty brackets. The count must be a real number: the string "9" gives 0, in the same spirit as the fd rows where 2.5 and 4294967296 become 0. Since the id is shown to the user, control characters such as ESC should become U+FFFD, as other displayed text probably already does; the cleaned-up rest ("[2J") is kept. The test rows should cover the plain string id, a numeric id with count 0, wrong types for both fields, and an escape inside the id.